CSV export writes strict RFC 4180 only, but many readers, ours included in one mode, treat a backslash as an escape for the character after it. Fields holding backslashes then read back changed. Export should offer that dialect and spell fields so they read back exactly as they are. A field that no spelling can keep should fail the export cleanly, naming the row and the field, and leave no partial line. Separately, a row whose only field is white space reads back as a blank line when spaces are trimmed, so that row gets lost. It should be quoted, as an empty lone field already is.

Today the UTF-8 line formatter takes a delimiter, a line end and forceQuotes. appendField writes the field's UTF-8 once. If a character turns out to need quotes, it writes the field again from fieldStart as "...", with each quote doubled. endLine refuses a line only when a field held a lone surrogate. It guards against a blank line in one case: one field and nothing written (m_end == m_lineStart). In that case it appends two quotes. A single field of white space that forces no quotes is written bare, and a reader that trims spaces sees a blank line and drops the row.

The new mode is a backslash-escaping dialect. The formatter has to take it in its constructor, because BRTCSVExport builds it per line in startLine, and that call needs to pass m_backslashEscapes as well. The rules for spelling a field belong in BRTCSVEscapeSpelling. The slower QString path in BRTCSVExport::appendEscaped uses the same rules, so the fast path and the slow path cannot drift apart. When a field needs quotes and needsSpelling says its backslashes matter, I build the spelled form with appendQuoted and write it from fieldStart with writeUtf8<false>. I don't add a second byte-level escaper to the formatter. A spelled quote is written once, not doubled, so the spelled form never takes more bytes than the doubled form the buffer was already sized for. That lets me overwrite the field in place. The trigger and quote outputs of that second write don't matter, so both go to one throwaway bool.

Some fields cannot be kept in this dialect. One is a field that ends in an escape. Another is a field that is quoted, or triggers quotes, and ends in a prepend character. For these I record the index of the first such field in m_unwritableField, reset it in startLine, and make endLine drop the whole line the same way it does for an unencodable character. A public unwritableField() lets the exporter tell the two failures apart. It reports BRTCSVExportUnwritableFieldError with the row and the field index, and canWriteField gives callers the same check ahead of time. The non-UTF-8 path in the exporter needs the same tracking and truncation.

For the blank-line case, the check "nothing written" is no longer enough. While writing the first field I remember whether it went out unquoted and untriggered and was empty or all white space under BRTCSVAdditions::isWhiteSpace_csv. If that line ends with exactly one field, the field itself has to sit inside the quotes. Appending "" after spaces would produce a different field. So I memmove the line one byte right, put a quote at m_lineStart, and add the closing quote. The size reserved for the quotes stays 2 plus the line end. For an empty field this still yields "".

Some edge cases. A field that is unquoted and ends in a prepend character is fine, because the condition requires quote or trigger. Only the first unwritable field is recorded. A line with both a surrogate and an unwritable field reports the unwritable field. With backslashEscapes off, output must stay byte for byte what it was, apart from the new quoting of a lone white-space field.

Tests should cover these points. A field with backslashes and quotes in the escaping dialect should read back unchanged, and its bytes should match the non-UTF-8 encoding path. A field ending in an escape, and a quoted field ending in a prepend character, should fail with error 13, the right row index and the right field index, and leave no trace of the line. A lone field of spaces should come out quoted, and a lone empty field should still come out as "". With the option off, RFC 4180 output should stay unchanged.